Several things go wrong when a stream changes format or bit rate while it plays. The reported play time is computed from the current sample rate alone, so it jumps when the rate changes mid-stream. Stream parameters are announced only on a format change, so VBR bit rates are never updated, and after a fresh Play the window has cleared them and gets nothing back. Writing to a WAV file across a format change loses the audio already written. A failing HTTP stream also gives only a generic message, not the real cause. All of these should be fixed.

Today ReportProgress turns PlayedSamples into hundredths by dividing by the current Rate. That works while the rate stays put. But a stream that moves from 32 kHz to 48 kHz halfway through suddenly has all its earlier samples divided by 48000, and the timecode jumps backwards. PlayedSamples still has to stay as it is, because it is the decoder's own count and seeks use it. So I'll keep time separately: the microseconds of earlier stretches, plus the samples of the current stretch at the current rate. On MPG123_NEW_FORMAT with a different rate I fold the current stretch into the microseconds and start a new one. Seeks, the return to the top on Play and Stop, and CloseInput all have to reset the time together with PlayedSamples, so one RestartTime helper does both. A seek can't know earlier rates, so it counts the target samples at the current rate, which is the best available.

Stream parameters are currently posted only inside the NEW_FORMAT branch, with the bit rate taken from that one frame. VBR streams never report a bit rate change. The decoder side will stop putting Bitrate in DecodedFrame and will offer CurrentParameters, which reads mpg123_info. I'll compare that against what was last told after every frame, and post only when something differs. A format change always goes out right away. A change in bit rate alone waits until at least one report period of played audio has passed. I measure that in played hundredths rather than wall time, because an output that drinks audio fast would otherwise flood the window. After a backward seek the unsigned difference wraps, so that next change is simply let through, which is harmless. The window clears its parameters when playback starts, so Play from any other state resets Shown and the next frame tells them again. Rate 0 readings (no info yet) are ignored.

The WAV case is worse. On a format change the player calls FinishOutput(true), and the file output's Start used to Finish and reopen with "wb", truncating everything written so far. A WAV head can hold only one format, so the output should keep what it has and go on in its first format. Outputs that behave this way answer KeepsFirstFormat. For them, once the output has started, the decoder is held to the first rate and channel count, so mpg123 converts later frames instead of following the stream. Parameters still come from mpg123_info, so the window sees what the stream really carries.

If a new format with another rate or channel count still comes through, I clear OutputStarted instead of finishing. EnsureOutput then calls Start again, and WavOutput accepts only its own format and gives a clear error otherwise. Sound card outputs keep the old finish-and-restart path.

Separately, when an HTTP read fails, EndOfInput always says "the stream connection failed". The HTTP stream now records real causes, such as an unsupported transfer encoding or a bad chunked body. So I use Http->error() when it is not empty and keep the generic text as fallback. n == 0 still means a normal end.

Tests should decode two concatenated Layer II streams of different rate and channel count into a WAV file. They should check that the head keeps the first rate and channels, that the data size field matches the written audio, and that the parameters callback saw both formats. A VBR or bit-rate-changing stream should produce more than one parameters notice but not one per frame. The timecode should not go backwards across the rate change, and a second Play should bring the parameters again.